Choosing a new home city stores the city, the home name, the moved reminders and a new weather place as separate writes. If one of them fails, the stored state is left half-changed, and the home name or weather positions point at the wrong city. All of it should be stored together or not at all.

Today ChooseHomeCity writes the clock's city and the "hlname" string straight away. It then calls RescheduleReminders if any reminder notification exists, and finally AddHomeCityToWeather. Each step writes on its own, so a failure partway leaves a home name or weather positions that describe another city. I want these writes wrapped in one StoreWritesAllOrNothing, with a failed write counting as a storage fault. The catch is that AddHomeCityToWeather and, probably, RescheduleReminders show message boxes while they work. A message shown inside a transaction that later rolls back would lie. So I split the weather step: FindHomeWeatherPlace only reads the country's list into a HomeWeatherPlace, keeping the code, the damaged flag and any open error. AddWeatherPlace does only the writes and reports which stored places it shifted. Complain() speaks after the store.

For reminders I add StoreReminderMoves, which does RescheduleReminders' writes without a word. The reminders-saved message and the container's ShiftWeatherPlaces then run only when the store committed. An empty code, meaning the city is already known, not listed, or has no list, skips the weather write. Tests should make each write fail in turn and check that nothing is stored and no weather shift or saved message follows.